The combo-box screen test uses very generic names for its file-local helpers: a `where` function, a `Case` struct with its `PrintTo`, a `kCases` table and a `relocations` helper. Other test sources probably use the same short names, and when they are built together in one translation unit the file stops compiling. This test should build cleanly next to its neighbours. Its behaviour must not change: the same windows, the same checks, the same fault messages, and the same gtest instance and parameter names, so existing filters and reports keep working.

Today these helpers sit in an anonymous namespace: `where(const QComboBox*)` builds the window-and-box label used in every fault message, `Case` describes a window, how it is reached and which boxes must hold an entry, `PrintTo(const Case&, ...)` lets gtest print a parameter, `relocations` drives the category cascade and picks 移設 in `C_KUBUN`, and `kCases` is the table passed to `INSTANTIATE_TEST_SUITE_P`. An anonymous namespace isolates a name from other translation units. It does nothing when several test sources are joined into one unit, which a unity or jumbo build does. Short names like `Case`, `kCases` and `where` are exactly the ones other GUI tests are likely to define as well. Once two such files land in the same unit, the second definition of `Case` or `kCases` is a redefinition error, and two `where` functions with the same parameters are a redefinition error as well. I still need to check which sibling files actually use these names, but the cure is the same whichever they are.

I could wrap this file's helpers in a named namespace of its own, or switch the unity build off for this target. A named namespace would work, but gtest finds `PrintTo` by argument-dependent lookup, so it would have to move along with the struct, and the test body would need qualifications or using-declarations. Excluding the file from unity builds only hides the problem and makes the build setup a little more special. Giving each helper a name that says what it belongs to is the smallest change and keeps the file easy to read. So `where` becomes `boxWhere`, `Case` becomes `BoxCase`, `kCases` becomes `kBoxCases`, and `relocations` becomes `chooseRelocations`, which also reads better next to `cascadeDown` and `newItem`. Helpers with more specific names, such as `eraFaults`, `listFaults`, `textRoom`, `widestEntry` and `cascadeDown`, are unlikely to clash and I leave them alone.

Every use has to move with its name. `boxWhere` appears in `eraFaults` and at each message in `listFaults`: the list that does not open, the list that leaves the screen, the box that changed its size, the entry drawn too narrow, and the entry that runs to the list's edge. `BoxCase` appears in the `PrintTo` overload, the fixture's `WithParamInterface`, `check`, `GetParam()` in the test body, and the `TestParamInfo` type in the naming lambda. `chooseRelocations` is the `prepare` of the `C_ZEMLO_LIST` entry, and `kBoxCases` goes to `ValuesIn`.

The text that users see stays the same. The message strings keep their wording, because only the helper that builds the prefix is renamed, and the prefix is still the window's object name, a space and the box's object name. The fixture stays `ScreenBoxes`, the instantiation prefix stays `Windows`, and each parameter name is still `i.param.window`, so test names like `Windows/ScreenBoxes.EraNamesAndEveryListEntryShowWhole/P_ZEMLO_LIST` do not change.

One edge case is `PrintTo`. It has to stay in the same namespace as the struct, taking the renamed type, or gtest falls back to printing raw bytes. It keeps its `[[maybe_unused]]`, since it is only reached through gtest's templates. I also want to make sure no other file refers to these helpers by name. Being file-local, they should not be used anywhere else.

There is nothing new to test. The proof is that the file builds both on its own and in a unity build next to the other test sources, and that the test list and results are the same as before, with every window still run as its own parameter.